When a card in a player's hand is raised (marked), it moves up into the band where the hand's label text is drawn. The label is painted after the cards, so it cuts off the top of the raised card. The raised card should stay whole and cover the label, on every seat's orientation. Outside the card, the label should still show, and its text should be left unchanged.

Right now DibujaMano draws in a fixed order. Step 3 fills the zone green. Step 4 draws the cards in slot order, skipping the dragged one. Steps 5–7 draw the label, either steady or blinking. Because the label comes last, its strip paints over whatever sits in that band. A card whose kCampoMarca is 1 is shifted into that band, so it loses its top. I could draw the label first and the cards after, but the blinking label is shown and erased in repeated passes, and each erase probably repaints that strip. Reordering would fight that logic. What I'll do instead is pull the card loop out into a helper. Then, after the label, if any card in the current series is raised, I draw the cards again. Hands with nothing raised keep the old order and cost only a scan for a raised card.

Redrawing every card keeps the slot stacking correct, so later cards still sit over earlier ones. The repaint happens after the label branch, so it applies to both the steady and the blinking label. The test should cover all four seats (1–4), each with a long label and one raised back-faced card. It should check that a pixel inside each seat's raised-card band is the back colour, and that the label text is unchanged.